The patient-list search form builds everything in one very long constructor. The title box, the search-type radio buttons, the search panel, the grid, the layout, and all the key handling and signal wiring are interleaved in a single block. This makes it hard to find and change any one part safely. I'd like the construction split into readable, separately named pieces, in line with how other forms are being tidied. Nothing a user sees may change: the same controls, object names, tab order, keyboard behaviour, links, and initial load.

Right now the frmSearch constructor does everything in sequence. It creates the fraTitle group box with its label, then the fraSearchType box with the optSearchType radio buttons (the first checked), then the fraSearch panel with the search boxes, the record-number label and the procedure links. After that it creates MSHFlexList as a row-selecting FlexGrid and lays the left-hand boxes beside the grid. It then wires the keys and buttons, the grid's key and menu handling, and the lblProcedures links. Finally it sets the wardRowsChanged hook and calls Load. It works, but it is one function spanning well over a hundred lines, and the concerns blur together.

I want the constructor to read as a short recipe. Three builders each return their group box. A layout step takes those three boxes. Three connect steps cover the search controls, the list and the links. The declarations go in the header's private section, next to Load. This matches the split I am making in the hemodialysis notification and case-rate forms, so the forms stay consistent.

Creation order matters because widgets get their default tab order from it. I will keep the sequence exactly as it is: title, types, panel, then MSHFlexList, then layout. I will note that in a comment so nobody reorders the calls later. MSHFlexList stays in the constructor rather than in a builder of its own. It is three lines, and it has to sit between the panel and the layout. The wardRowsChanged hook and the Load call move to the end of the constructor in the same relative order, so the first load still happens with everything wired.

The one real snag is the local QButtonGroup. The idClicked connection used a variable named group from the constructor's scope. Once the radio buttons are built in one function and connected in another, that local is gone. I could promote it to a member, but every radio button already knows its group. So I will reach it through optSearchType[0]->group(). I still need to confirm that the buttons are actually added to that QButtonGroup in the type-building code. If group() returned null, the connect would quietly fail, and switching search type would stop clearing gCurrentHospNum, gCurrentIdNum and lblRecNum, and stop reloading.

A few things should carry over unchanged, and I will check them as I move code. The Keys preview setup and the upper-casing letter filter on the last-name box stay as they are. Both Command1 and Command2 still route to Search. The grid's Return key still calls RowClick, and the inquiry menu still pops up. The procedure links still map to pages 0, 2 and 6, opening the chart for the current MSHFlexList row and underlining only the clicked link. The lambdas capture this, members and copied values only, so moving them out of the constructor changes nothing about their lifetime. The layout function takes the three boxes as parameters because they are locals, not members.

For testing, I want a check that the form still has its named children: fraTitle, fraSearchType, fraSearch, MSHFlexList and lblRecNum. The focus chain should run in the same order as before. Clicking a different search-type button should clear the record-number label and move focus to the first search box, which directly covers the group() change. Emitting the wardRowsChanged hook should reload the list, and Return on the grid should still open the selected row.